Loading parameters and the Advanced dialog each tear down the channel panels with their own copy of the same steps: discard the panels, zero the record's value and clamp text links, and clear the channel links. Keeping both copies in step is error-prone. Both paths should share one teardown that behaves exactly as they do now.

Right now LoadParameters, after copying the image into g_Params, walks m_pChannelDlg. It nulls each slot before handing the old pointer to CAnalogOutputChannel::Discard. Then it zeroes pValueText and pClampText for every channel up to MAX_CHANNELS and calls ClearChannelLinks. OnAdvanced runs the same sequence before SizeMainDialog and CreateChannelDialogs. The two copies differ only in their comments. The order matters. The slot is cleared before Discard, so anything that runs while Discard is at work finds no panel there. A panel whose handler is waiting in a message box goes away only once that handler returns. LoadParameters may itself be running inside such a box's loop.

I'll move the sequence into one member of CTessaro2010Dlg, declared next to CreateChannelDialogs. The header comment will carry the deferred-deletion note. I'll keep the order exactly as it is. At the LoadParameters call site I'll keep a short remark about the message-box loop. A test should check that after a load, and after changing the channel count in Advanced, every panel slot is null and every text link is zero. It should also check that a panel with a message box open survives until its handler returns.